When a new school office prints report cards, the teacher line and the subject order do not match what the office sees elsewhere. A card should name the class teacher the way the teacher list shows them: the full name stored for a short code such as BRA, or a free-text name kept exactly as typed, never the bare code. Subjects should follow the order of the subject list, not their groups. The shipped general form should show only the subjects the school starred. All of this must hold for a single pupil's card and for a whole class printed as one PDF.

The merge code now builds a choice of subjects for the half-year. It reads every subject from Faecher ordered by Pos and Name. It counts a subject as chosen when it is marked Aktiv or when a pupil has a non-empty Note or Text under it in Notensammlung for that SJ and HJ. When no subject is starred at all, there is no choice and cards keep every subject of the form. The PreviewWPT test covers this for one card built directly from the preview window. What nothing covers yet is the path a school office actually uses: PrintZeugnis, for one pupil and for a class. Class-teacher naming and subject order are also open on that path.

I am adding one FormularPrint test that goes through PrintZeugnis the way a new office would. It loads the shipped Zeugnis_allgemein.vxz as a form. It adds a LEHRER entry mapping BRA to "Frau Brandt" and gives Anna that code. Ben gets the free text "Herr Özdemir", which matches no entry and has to come out unchanged. To show that groups do not decide order, I put German in group "2 Neben" and Mathematics in "1 Kern" with Pos 2. A group-based sort would then put Mathematics first, and a sort by the list would keep German ahead. Ben also gets a Mathematics grade, so one card carries a real entry.

The printing goes through the prompter. When the modal dialog is a TfrmPreviewWPT, I write the serial PDF with PDFSeriendruck and reject the dialog. Any other preview falls back to test::previewToPdf. A flag confirms that something was shown. Each PDF's text is split on form feeds into pages. Anna alone, Ben alone, and the class on the shipped form give four pages. Pupil order alternates Anna and Ben, so page i belongs to card i % 2. I assert the page count first and join the pages into the failure message, so a missing or extra page is easy to read.

On every page I check four things. The pupil's name appears, and so does the teacher's name, decoded from UTF-8 for the umlaut. BRA never appears as a whole word; I use a word-boundary regex so that letters inside other words cannot trip it. "Deutsch" is present and stands before "Mathematik". "Kunst" is absent, since the fixture leaves it unstarred and without an entry; this should fail if the whole form were printed. The same checks on the single-pupil pages and the class pages pin down that both paths agree.

Some things still need a look. I need to confirm that the fixture's starring really leaves Kunst out while keeping German and Mathematics. I also need to check that the card the windows print for one pupil resolves the teacher code the same way the teacher list does. If either does not hold, the production side needs the matching change, not a weaker test.